The strip of family counts under the sheet needs checking against real numbers. Today the test only looks at the names in its tooltip, so a wrong or missing count goes unnoticed, and the last of the twelve families is the one most likely to be dropped or miscounted. The history check against the command line has a similar gap: it never makes sure that each family actually marks a draw. Both the strip's text and its tooltip should give, for every family, how many of the 10000 numbers it marks on its own, and the history comparison should involve all twelve families.

The test for the history command line builds 200 random four-digit draws from a generator seeded with 7. It checks that each printed line matches a row of the history window: period, number, kept or killed, the column at index 3, and the families that mark the draw. Under kScheme that comparison is only as strong as the draws. The first family kills exactly three numbers, 1234, 5678 and 0000, and 200 random draws will hardly ever hit one of them. So one family never appears in the marking column, and a fault in how the command line names it would pass. The fix is to make the first draw, period 2023001, a fixed 0000 and to let the random loop start at 1. That keeps 200 draws, so the row indexing by 199 - row and the "kept %1 of 200" line stay as they are.

To make that coverage an explicit claim, I collect every family name seen in the marking lists into a QSet and compare its size with 12 after the loop. If the scheme or the draws change later and some family stops marking anything, the test fails there and does not quietly get weaker. Since 0000 also matches the largest-digit family, and probably others, the one fixed draw is enough for the straight-numbers family. The other eleven are broad enough that 199 random draws should hit them, and the size check makes sure of that.

The strip check is the weaker part. At present it waits for a non-empty tooltip, takes the text before each full-width colon, and compares that list with the family names. It never looks at the counts or at the label's visible text. That is where an off-by-one over the twelve families, or a count that loses the last family, would slip through. I want the expected strings computed independently in the test, so I write kMarkedAlone: twelve predicates, in row order, each saying which numbers that family marks by itself under kScheme. They use the same digit helpers the test already relies on, such as digitsOf, sumOf, spanOf, has, firstClassCount, hasShape, positionPattern, repetitionShapeOf and largestOf. Most of the effort goes into getting the polarity of each rule right. The "dan 1 may come out 0 times" rule marks numbers that contain a 1. The big-to-small "1:3 or 3:1 must come out" rule marks numbers whose big count is neither 1 nor 3. "The largest digit must be 9" marks numbers whose largest digit is not 9. The three ding numbers in texts are the kill set.

Counting over all 10000 numbers gives each family's total. The tooltip should then be one line per family, "name：单独标记 N 注", joined by newlines, and the visible text "name N", joined by " · ". I use QTRY_COMPARE on the tooltip, since it is probably filled in asynchronously like the old QTRY_VERIFY assumed, and then a plain compare on the text once the tooltip is settled.

Whether the strip's production code already produces exactly this format, including for the twelfth family, still needs a look. If it does not, the label code has to change to match, and the counts it shows must come from each family on its own, not from how the families interact.

The tests then pin down exact strings for both the text and the tooltip of L_family_counts, and they make the history comparison cover all twelve families. The later part, where the tolerance line takes over the strip after pressing the action and typing 0000, stays as it is.